When the internal-failure exception class cannot be created because memory has run out, the process aborts with "uncaught panic at ffi boundary". It should raise MemoryError to Python instead, because a later failure may well find the memory to create the class.

Right now panic_exception_type calls PyErr_NewExceptionWithDoc to build "veltrix_compute.PanicException". If that returns null, it clears the error, prints an internal-failure line to stderr and returns null. Then raise_internal_failure gets null back and aborts. That outcome is too harsh when the only cause is exhausted memory. A MemoryError is an ordinary Python exception that callers can handle, and the class is made lazily, so a later attempt can still succeed. Refusals for any other reason are a real internal failure, so they keep the current clear, print and abort path.

I split the two cases with PyErr_ExceptionMatches(PyExc_MemoryError). On MemoryError I return null and leave the error set. In raise_internal_failure, a null type with PyErr_Occurred() set means return and let MemoryError propagate. The PyErr_Clear at the top of raise_internal_failure runs before the class is created, so any error pending after the call can only have come from creation. The header comment for panic_exception_type needs to describe both null outcomes. Other callers of panic_exception_type probably still assume null means nothing is set, so I need to check them. A test should simulate allocation failure during class creation and confirm that MemoryError is raised with no abort, and that a later call still creates the class.